In the hex view, the scroll range stops where the last line of the data becomes the first visible line. The rest of the window below it is left empty. The scroll maximum should instead stop where the last page fills the column, with its last line at the bottom. A view shorter than one page should not scroll at all.

Today scrollMaximum computes (viewSize / BytesPerLine) * lineHeight - lineHeight. That is the position at which the last line sits at the top of the column. The formula knows nothing about how many whole lines the column holds, so dragging to the end leaves a mostly blank column. I'll give it a pageLines parameter that defaults to 1, so existing callers keep today's behaviour. The result becomes max(0, lines - max(1, pageLines)) * lineHeight. The inner max keeps a zero or negative page from pushing past the old limit. The outer max keeps a view shorter than a page at 0 instead of going negative. Callers that set the scroll bar range probably need to pass the page step from largeStep, and that still needs a look.

Tests keep the one-argument cases unchanged. They also pin two new cases: a 20-line page on 0x100000 bytes gives (0x10000 - 20) * LH, and a 300-line page on 4096 bytes gives 0.